The Sina Weibo share choice on share screens is counted but does nothing, because the app is treated as having no microblog client. It should open the Weibo share screen, which should post through the application's own client with the app delegate receiving the answer. Closing that screen should also behave properly. When it is the root of a presented navigation, the whole presentation should be dismissed. When it has been pushed onto someone else's stack, only it should be popped, leaving the rest of the stack in place.

Today `sinaweibo()` returns the injected `_sinaweibo` if there is one, and otherwise a static absent client. Nothing else reaches the real client. `shareAction` posts to statuses/upload.json with a null delegate, so no one hears the reply. In `vctrlBack`, whichever of the navigation controller or the screen itself is "shown" gets dismissed if it has a presenting controller, and nothing else happens. If the screen sits deeper in a stack that was pushed, this either dismisses a whole navigation the user didn't mean to leave or does nothing.

I keep the injected client first, which preserves tests that supply one. Next I fall back to the app delegate's `sinaweibo()`, and only use the absent client when there is no shared delegate, for example in a bare test. I pass the shared delegate as the request's delegate, since the share action elsewhere now registers the delegate and this screen with the app. `sharedDelegate()` may be null there, in which case the request carries a null delegate, as it did before.

For going back I compute whether the screen is the first of its navigation's `viewControllers()`, or has no navigation at all. In that root case I dismiss the navigation, or the screen when there is no navigation, but only if it was presented. In the non-root case I pop. A screen with no navigation that wasn't presented still does nothing.

Tests should cover several cases:
- A presented root dismisses the whole presentation.
- A pushed screen pops back to its predecessor.
- Sharing with no injected client uses the delegate's client.